The Win32 and Qt window tests check behaviour that the shared conformance cases already cover: where Tab moves the toolkit's focus, and the main window's accessible names. Each backend test should keep only its own concern, so that behaviour is pinned in one place.

Today the Win32 Tab test checks two things after posting the key: that `form_->focused()` is `txt_led_v` and that the native `GetFocus()` is its window. Only then does it check what is specific to Win32, that `WM_QUERYUISTATE` no longer reports `UISF_HIDEFOCUS`. Where Tab lands is toolkit behaviour that the conformance cases own. I drop the `form_->focused()` expectation and rename the test to `TabShowsTheFocus`, with a comment pointing to where the move itself is tested. I keep the native focus check but make it an `ASSERT_EQ`, because the UI-state query is only meaningful if the focus really is on `txt_led_v`.

The Qt test gets the same treatment. It currently loops over both the main window and the About window, and also pins the "Supply Voltage" name. I narrow it to the About window, drop the `txt_supply_v` name check, and rename it to match. Both of these cases probably should stay covered in conformance. I still need to check that they are.